When an emulated program prints a carriage return, the emulator's terminal shows a blank line after it. Every line of output is double-spaced, so the terminal no longer matches what the program actually writes. Each carriage return should produce exactly one line break.

The OnConsole handler in ConnectEmulator writes each character the emulator sends to the terminal. After a '\r' it also writes a '\n' of its own. The engine already follows a carriage return with a line feed, so the terminal receives two line feeds for each '\r' and every output line is followed by an empty one. The fix belongs in the UI callback: it should pass characters through unchanged and leave line endings to the engine. The callback then only needs EmuPage->Terminal().WriteChar(Ch). The queued-refresh logic, with its single repaint per run guarded by bTerminalRefreshQueued, stays as it is. I'll leave a short comment explaining why there is no translation, so nobody puts it back.

One edge case needs a look. If some other path hands the callback a bare '\r' without the engine's line feed, that output would now stay on the same line. The claim that the engine adds the feed should be checked rather than assumed. A test should pin down the result on screen. TheTerminalEchoesWhatIsTyped already reads terminal lines with TerminalLine. A check should confirm that output after a CR lands on the very next line, with no empty line between.